The simulated slow share sleeps through a hand-rolled helper that quietly tightens the calling thread's timer slack for the rest of its life. A thread waiting on a real share doesn't behave that way, so the simulation distorts every later sleep on that thread. The share should simply make the caller sleep, with tight timer slack kept only where a very short period needs it.

Today `SlowSearch::Fstatat` calls `Delay`. On its first use on a thread, that helper sets `PR_SET_TIMERSLACK` to 1000 ns through a `thread_local` initialiser, then `nanosleep`s. The slack setting never gets undone. Any thread that goes through the slow share, including the code under test's own workers, keeps a 1 µs slack for every later sleep or wait. That changes the behaviour we are trying to measure. A real round trip to a share leaves the thread's scheduling alone, so the simulation should just block with `std::this_thread::sleep_for` and keep the default slack. I could save and restore the slack around each delay, but that adds two syscalls per call and still isn't what a real share does.

The pacer is a different case. It `sleep_until`s a period of 30 µs, where the default 50 µs slack would swamp the period. So the tight slack and its justification belong there, and I'm moving the comment to that spot. Delays under `SlowSearch` may now overshoot by up to the default slack. Both sides of a comparison probably go through the same share, but that still needs a check. A test should confirm the pacer still holds its period and that threads using the slow share keep their default slack.